On a page-based book the print button always sits in the page's top left corner. It keeps its full size even when the page is shown small, such as in a two-page spread, so there it can cover the reader's own notes and text boxes. A new text box opens right under it. The reader's own marks should never be hidden by the print button: the button should move to a free corner when something of the reader's lies in its usual spot, and return once that spot is free. A new text box should open clear of it.

Today `addPrintPageView` swaps in the new print view, removes the old one if it differs, and places it on the page with a fixed frame whose origin is 8,8. That is the top left corner, across from the bookmark. After that nothing ever moves it. The button's size comes from the caller and does not scale with the page. On a page rendered small it takes a large share of the page, so it lands on note icons and text boxes that the reader put in that corner. The default spot for a new text box also falls under it.

I want a placement step that runs on demand. It should first gather what belongs to the reader on the page's view. That means note icon views that are actually inside the page container, the kept text annotation boxes, and the text box currently being edited if it sits on this page. Text annotations are stored in page coordinates, so I convert each one with `pageRectToView` and subtract the container's frame origin to get container-local rects. I skip null boxes and empty rects. I keep this as its own helper, `readerMarksOnPageView`, though the placement calls it only once.

The candidate spots are top left, bottom left and bottom right, each inset by 8 and sized to the button. Top right is left out because the bookmark lives there. The rule is asymmetric on purpose. Top left stays the choice unless one of the reader's marks overlaps it. Links and answer fields already lay under the button before this change, and I don't want it jumping around on every page with a link near the corner. Once the button has to move, though, it should not move onto something else. So the fallback corners are checked against a wider set: the reader's marks, plus the markup and fill-in views in the container, plus the bookmark. If no corner is free, it stays top left rather than disappearing or jumping somewhere arbitrary.

Moving the reader's box instead is not an option. Kept boxes are pinned to page positions the reader chose, possibly on another screen size, and shifting them would alter their content. Shrinking the button is also out, since its size belongs to the host. New boxes are different because they have no position yet. So the default-position code should try to start a new box beside the button in the top margin, scaling the button's extent back into page units. If that overflows the page width it should try below the button, and otherwise leave the box where it is. Then the existing loop that moves it past kept boxes runs as before.

Placement has to run again whenever marks change. `addPrintPageView` now calls `place` without a frame and then places the button clear. `drawTextAnnotation` must re-place it after rebuilding its list. I also add `placePrintButtonsClear`, which loops over the active page range and is meant for layout changes or note icons coming and going. Which of those paths should call it still needs a look.

The test should render a sample page book on a 768×1024 screen and add a 120×120 button, then check that it sits at 8,8. It should then open a default box and check that the box doesn't intersect the button and that the button hasn't moved, including after text is typed and editing ends. Next it draws a kept box at the page origin and checks that the button leaves 8,8 for a bottom corner, with maxY at the shown height minus 8. Finally it clears the annotations and checks that the button returns to 8,8.